The BufferedFile class stores its file descriptor in a member called `fd_`, and the public accessor for it is already `descriptor()`. Elsewhere in the codebase, terse abbreviations are being replaced by full words, for example a local `f` that becomes `flags` in the conversion-table reader. The descriptor member should follow the same naming style so the class reads consistently with its own accessor and with the rest of the project. Behaviour must not change at all. Every read, write, seek, truncate, stat and close has to act on the same descriptor as it does today.

Right now BufferedFile keeps the operating-system handle in `int fd_`. The constructor initialises it from its `descriptor` parameter. The destructor closes it when it is non-negative. `seekTo` and `seekToEnd` pass it to `::lseek`, `fill` to `::read` and `writeOut` to `::write`. `write` passes it to `::ftruncate` when `cutAtWrite_` is set and writing has not yet started. `close()` passes it to `::close` and then sets it to -1, and `size()` passes it to `::fstat`. The header's `descriptor()` accessor returns it. So the member is used in about a dozen places, all within this class.

There is no bug here, only a naming mismatch. The accessor, the constructor parameter and the member describe the same thing, but the member alone is abbreviated. The project is moving towards spelled-out names, as the `f` to `flags` rename in the conversion-table code shows. I will rename the member to `descriptor_`. That keeps the trailing-underscore convention used by its neighbours `cutAtWrite_`, `kernelOffset_` and `position_`. It also makes the member the obvious backing field for `descriptor()`.

I could have renamed the accessor instead, or dropped the member name's suffix. Changing `descriptor()` would ripple into callers outside this class, which probably exist, and would go against the full-word direction. Dropping the underscore would clash with the accessor name. Renaming only the private member stays inside the class's header and implementation. In the constructor's initialiser list, `descriptor_(descriptor)` is unambiguous: the member has the underscore and the parameter does not, so no shadowing question comes up.

The edge cases are purely mechanical. Every occurrence has to move together, or the build breaks, which is the good outcome. The only real risk is a silent mix-up where some use ends up pointing at a different variable. I'll check the spots where a local could be confused with the member: the `-1` sentinel in `close()`, the `>= 0` guard in the destructor, and the `ftruncate` call at `position_`. I will leave the `errnoOr` fallbacks and the `kernelOffset_ = -1` resets exactly as they are. Any other code that reaches into `fd_` directly, such as a friend or a test, still needs a look, though since the member is private there is probably none.

Existing tests should be enough, because behaviour does not change. Still, tests worth having or keeping would cover several things. One is that `descriptor()` returns the value passed to the constructor. Another is that after `close()` the descriptor reads -1 and the destructor does not close it a second time. A third is that a write with `cutAtWrite_` truncates at the current position. The last is that `size()` reports the larger of the on-disk size and the end of the pending write buffer. If these pass unchanged, the rename is faithful.